Embedded interface files whose names contain encoded characters, such as a space written as %20, are not found reliably. The browser-mode server and the native window hand the path on as it appears in the address, without decoding it. A plus sign also needs two meanings: it is a space in query parameters but an ordinary character in a path. On top of that, several files keep their own copies of small text helpers that do not quite agree; one lowercases through the C locale. Wanted: paths and query values decoded correctly, and one ASCII-only behaviour shared everywhere.

Right now the HTTP code keeps private copies of `minuscules` and `rogner`. Its `minuscules` calls `std::tolower`, so the result depends on the current C locale. The copy in the embedded-interface file compares only 'A' to 'Z' and adds 32. So header names, `Connection` and `Expect` values, and the sniffed start of a body are lowercased by two helpers that can disagree on bytes above 127. `RequeteHttp::parametre` decodes a value with the one-argument `decoder_pourcent`, and that function cannot know whether it is decoding a path or a query. Meanwhile `Aiguillage::servir_interface` passes `requete.chemin()` straight to `p_.interface`, and the window's `servir_schema` passes WebKit's raw path to `resoudre_actif`. An asset named with a space or any escaped byte therefore never matches, unless the lookup decodes it somewhere else. I still need to check that.

I plan to gather these helpers in one shared text header that HTTP, routing, the window and the embedded interface all include. Lowercasing there is ASCII-only. I'd rather not fix `std::tolower` in place: a header name is an ASCII token, and its meaning must not change with the process locale. The decoder takes an explicit choice for '+'. A default argument would keep the old call sites compiling without anyone deciding which meaning they want, so I'll make each caller choose. `parametre` takes '+' as a space, following form encoding. Both path callers keep it literal, since a file can really be called "a+b.css".

Each path is decoded once, at the edge where it comes in. The window comment should say so. I need to make sure `resoudre_actif` and `p_.interface` don't decode a second time, or "%2520" would turn into a space. A decoded path can also contain "%2F" turned into a slash, or "..". The resolver's own normalisation should handle that, and I'll look at it again. Inside the embedded-interface file, the private `commence_par` and `finit_par` can give way to the standard `starts_with` and `ends_with`, and the `<algorithm>` includes go where nothing uses them anymore. `inserer_script_pont` uses the shared lowercasing too.

The tests should pin these down:
- a query value "a+b" comes back as "a b";
- a path "/a+b.css" keeps its plus;
- "%20" decodes in both places;
- invalid or truncated escapes behave as the shared decoder defines;
- a mixed-case header name comes out lowercase;
- "Keep-Alive" on HTTP/1.0 keeps the connection open;
- "100-Continue" in any case triggers the interim response;
- a byte above 127 passes through lowercasing unchanged.